Today `do ... until` loops are the slow case among the condition loops. The `if`, `while` and `for` statements each get a handler specialised for the shape of their condition: a temporary, an argument, a field of self, an element, a comparison with a constant, `&&`/`||` of pure operands, and so on. `do` still tests its condition through the generic truth path on every round. Loops written as `do ... until` should run as fast as the equivalent `while` loop. They must keep their exact meaning: the body runs at least once, the loop ends when the condition becomes true, and a non-Boolean condition is still reported as an error.

At present `ExecDo` picks a `DoRounds<kBlock>` instantiation based on whether the body is a block. Each round steps the frame, runs `n.a` through `RunBody`, leaves if `LeavesLoop` says so, and then calls `f.Truth(*n.b, "Boolean expression expected")`. Any nonzero truth ends the loop, with a negative one giving `kExecError`. The `while` handler in this file already avoids that generic call. `WithCondition` picks a `Condition` class for the operand shapes, and `While<C>` calls `Condition::Test` with `kBooleanExpected`. So `do` misses out only because it was never routed through that machinery.

I don't want a second near-copy of `While`. Instead I'll turn it into one template, `ConditionLoop<Condition, kWhile>`. It reads condition and body from `a`/`b` for `while` and from `b`/`a` for `do`, matching the documented node layouts. It then places the test before or after the body with `if constexpr`. The exit rules really differ and must stay distinct. `while` leaves on `truth <= 0`, treating false as a normal exit. `do` leaves on `truth != 0`, so true ends it normally and a negative value is an error, exactly as `DoRounds` does now. A new `DoHandler` mirrors `WhileHandler`, with the block check on the body coming from `body.exec == ExecBlock`. The message text presumably matches what `kBooleanExpected` carries, but I should confirm that.

Elsewhere, the lowering for `tok::kDo` has to call `Loop` without an exec and then set `n.exec` from `DoHandler` using the shapes of `*n.b`. That assumes `Loop` fills `n.b` with the condition and accepts a null handler, which I need to check. `ExecDo` and `DoRounds` go away, along with their declaration. Tests should cover each condition shape in `do`: the body runs once even when the condition is already true, and the loop stops as soon as it turns true. They should also cover break/continue/return from both block and non-block bodies, and the error on a non-Boolean condition.